Today only a long text list's PDF is drawn in a separate, freshly started copy of the program. A long page printed from a PDF template (a long transcript, for example) is still drawn in the window's own process, which then loads fonts and does heavy layout work. Long template pages should also be drawn apart from the window's process. The relaunched copy should be able to tell which kind of document it is asked to draw.

Right now programMain checks whether the first argument is ListPrintProcess::kArgument. If it is, it exits with ListPrintProcess::serve, which only knows how to draw a list PDF. The helper lives in entries and is tied to drawListPDF, so the template view controller cannot reuse it. I'm moving it into platform/webkit as a generic PrintProcess. Its draw takes a kind string, the input and a fallback drawing function. The kind is passed on the child's command line, and serve receives a map from kind to drawing function. I prefer this to a second, template-only process class, because that would duplicate the spawning, pipes and environment filtering. In main I register kListPDFKind with drawListPDF and kTemplatePageKind with drawTemplatePage. That is why TextPDFExport.h and PDFTemplateViewController.h are now included here. useProgram("/proc/self/exe") stays as before.

One edge case is an empty template page. The old DrawnPDF counted pages, but the child only returns bytes. So DrawnPDF now carries an empty flag, and data with no bytes is read as empty. The child probably reports this with a distinct exit status. If the program cannot be spawned, draw still falls back to drawing in-process. Tests should check that each kind dispatches to the right drawer, that an unknown kind fails cleanly, and that an empty template page still gives the "page is empty" failure.